Point plots with thousands of markers are slow to draw. Each marker, usually the same small circle or polygon, is rasterised from scratch at every point. Drawing these repeated markers should be much faster, and the pixels must stay exactly the same as drawing each marker one by one.

The canvas interface in this header already lets a caller group drawing: DrawTogether holds shapes and may paint ones that lie apart at the same time. It says nothing about shapes that repeat. Multipoint_PlotData::DrawMarksAndLabels calls DrawPointMarker once per point, so every marker goes through full rasterisation even though most are the same shape at a different offset. The default implementation should simply run the callback, so canvases that cannot exploit repetition behave as they do now. The Qt canvas can override it to paint each distinct shape once and stamp copies, keyed on the shape's points taken relative to its first point, plus pen width.

This is a new hint and not a change to DrawTogether. Its contract differs: shapes are the same at other places, and they do not have to lie apart. The promise stays the same, though: the pixels must equal drawing one by one. Several cases can break stamping. A point with a fractional position rasterises differently, and so do a clip cutting the shape, the image edge, dashed pens, and mixed pens and brushes. The Qt side should fall back whenever a shape is not wholly inside the clip and the image. The override must restore its state if the callback throws. A test should draw many such shapes both ways and compare the bytes exactly.